The shared frame clock only knows one rhythm: subscribers get called every frame interval for as long as anyone is subscribed. Views that glide slowly between once-a-second progress updates, like the yarn strand and the zen progress bar, end up redrawing at full frame rate even when nothing has visibly moved for seconds. They should instead be able to ask for a single frame at a chosen moment, such as when the next pixel is due, and cancel it. Tests also need to run the clock off a manual time source rather than real timers.

Today FrameClock keeps a list of subscribers and one QTimer. The constructor sets the timer to a fixed frameIntervalMs interval. subscribe starts the timer if it is idle, unsubscribe stops it when the list is empty, and tick calls every live subscriber, drops dead receivers, and stops the timer once nobody is left. That fits a reveal or a page slide that really moves every frame. It is wasteful for something like a 25-minute yarn block, whose strand moves well under a pixel per second. There the right schedule is "wake me when the next pixel is due", not "wake me every frame".

So I am adding one-shot requests alongside the subscribers. requestFrame(receiver, due, callback) stores a due time, and each receiver has at most one request, because asking again cancels the earlier one. cancelFrame removes it, and requestedFrame reports the pending due time so callers and tests can inspect it. Time comes from an Uptime. now() reads the steady clock unless a driving Clock has been installed through drive(). The tests install a ManualClock in SetUp and clear it in TearDown, then call tick() by hand. While a driver is set, the real timer must stay stopped, so ticks happen only when the test asks for them.

Every change of state now goes through one rearm() function instead of scattered start and stop calls. If a driver is set, it stops the timer. If there are subscribers, it runs a repeating timer at frameIntervalMs, and requests simply ride on those ticks. It only restarts the timer when the timer is inactive or was in single-shot mode, so adding a request does not reset a running beat. With no subscribers and no requests it stops the timer. Otherwise it arms a single-shot timer for the earliest due time. That wait is rounded up to whole milliseconds and clamped at zero, because a tick that fires a fraction early would find nothing due yet and would just rearm. The frame interval therefore moves out of the constructor and into the start call.

In tick, subscribers still run from a copy, since callbacks may change either list. After that I read the time once, pull out every live request whose due time is at or before it, and run those from a local vector. A callback that requests again for its own receiver then lands cleanly in the live list. Stale receivers are purged from both lists, and rearm decides what comes next. Receivers are held by a guarded pointer, which the existing checks on receiver being truthy suggest, so a destroyed widget's request is skipped and then erased.

ContentSwitcher and YarnTimeline drop their private QTimers and subscribe to the shared clock instead. The yarn view and the bar probably drive their glides through requestFrame. Their destructors and hide paths unsubscribe, and hiding should leave no request pending. That last point still needs a look in the glide helper.

The tests should pin down several things. For a 60-second block, the requested frame is 2/9 s ahead. Ticking at the half and full second advances ballRotation and fillWidth exactly. Once the target is reached there is no pending request. For a 1500-second block there is no request during the first five seconds, and a request appears once a pixel has accrued. Hiding the views clears their requests. It would also be worth checking that a request made while subscribers exist does not restart the repeating timer.